Appending records to a MySQL log store is slow for logs with many channels. Each INSERT packs as many rows as the server's 65,535-placeholder limit allows (up to 1000), and the server takes longer to prepare a statement the more placeholders it has. The prepared-statement cache also makes things worse: once it fills, every kept statement is dropped, including the full-size one that most appends reuse. Appends should stay fast however wide the rows are.

Today `RowsPerInsert` computes `kMaxPlaceholders / columns`, capped at `kMaxRowsPerInsert`, so a wide row fills a statement close to 65,535 placeholders. That stays inside what the server accepts, but preparing such a statement costs time that grows with its placeholders, and we pay it every time the statement has to be prepared again. I'll budget 20,000 placeholders per statement instead (`kPlaceholdersPerInsert`) and keep `kMaxPlaceholders` only as the hard refusal limit. A row wider than 20,000 columns still needs one row per statement rather than zero, so that case returns 1, while anything above 65,535 is still refused. The 1000-row cap stays. Tests should check the boundaries: 20,000 columns, 20,001 columns, 65,535, 65,536, and a narrow row that still hits the 1000-row cap.

The cache in `inserts_` is keyed by rows per statement. When an unprepared slot is needed and the map holds more than 4 entries, the code clears everything and recurses. A call's trailing partial batch has a different count each time, so varying remainders keep flushing the statement for the full batch, which is the one we reuse most. I'll evict only the least recently used entry instead, keeping at most `kKeptInserts`. Recency comes from an `appendCalls_` counter that `AppendRecords` bumps once per call, so all batches within one call count as used together. Ties fall to the first entry in map order. A test should drive many different remainder sizes and check that the cache never holds more than four entries and that the full-batch statement is not re-prepared.